Writing a parameter to an INI file sometimes fails with "INI File is locked" even though nothing is really locking the file. A virus scanner or indexer briefly holds the freshly written companion file or the target, so the single retry fails and the job stops with exit code 1. The write should ride out such short holds and report a lock only when it persists.

WriteParam builds the rewrite in a companion file (the name plus ".000") and then calls ReplaceFile to move it over the target. When that fails, it calls MakeWritable on the target and tries once more. If the second try also fails, it records LastCErrorText, prints the locked message with the file name and exits with code 1. The companion is left behind. The two attempts happen back to back, so a scanner that holds the file for a few milliseconds is enough to abort the run. I want to keep trying for a bounded time, 2000 ms, pausing 50 ms between attempts, and use the runtime's clock so tests can measure the wait without real sleeps. I'll use the RetryFor helper with rt.clock. Inside the loop the first failure still gets a single MakeWritable followed by an immediate second try, tracked with a flag so the attribute change isn't repeated on every pass. Later passes just call ReplaceFile again.

If the lock lasts, the outcome should be exactly what it is today: the same LastCErrorText capture, the same console text, exit code 1, the original file untouched and the companion still there. The POSIX test for a replace that fails should now also check that the clock advanced by 2000 ticks before the report. That pins the length of the wait as well as the message.